When a read or write runs, the program keeps a backup copy of the radio image. If that backup cannot be saved, for example because the backups folder cannot be created, the user is not told, so they may believe a copy exists when it does not. The transfer itself should still go ahead and finish normally. Afterwards the user should learn that no backup was kept, and why, with the offending path in the platform's native form. A read can report this in a message after its completion notice. A write should report it inside its still-open dialog.

The read and write dialogs both save a backup of the image as part of the transfer. As far as I can tell, a failure to save it is dropped without a word: the read ends with "Reading Completed." and the write with "Writing Completed.", whether a copy was written or not. The dialog tests cover the happy paths: readDialog, readDialogPortMissingTranslated and writeDialog. None of them looks at what happens when the backup folder cannot be made.

The clearest way to force that failure in a test is to create an ordinary file and point the backup folder at a subdirectory beneath it, blocker + "/backups". Creating that folder must then fail on every platform, with no permission tricks needed. The reason text can name the path, so the test can check that the message contains QDir::toNativeSeparators(blocker). That check covers both the Windows and the Unix separator form without platform branches.

The two dialogs need different ways to show the failure. The read dialog closes when it finishes, so a second message box after "Reading Completed." is natural. I want the order pinned: the completion first, then the backup problem, exactly two messages, and ReadDone still true, because the image must still be loaded. The write dialog stays open and ready for a further radio, as the write tests already expect. Popping an extra box on every write to every radio would be noisy. I would rather the dialog carry a label that starts hidden and becomes visible with the reason once a write finds it cannot keep a backup. So the only message on a write remains "Writing Completed.", and SessionEnded still reports success. The backup failure is a warning, not a transfer failure.

This means the backup-saving code has to return a reason, or at least the failing path, instead of a bare flag. The read flow needs to show that reason after its completion message. The write dialog's form needs the new label, with an object name the test can look up, and code to set its text and show it. I still need to check whether the backup call sits in the session or in the dialog, and put the reporting where the dialog can reach it.

In the test file, the UHF radio memory setup (0x42 everywhere, 0xF4 at 0x145) now appears in readDialog and in the new test. I'll lift it into a small UhfMemory helper. The FakePorts struct in this file has no users left, so it can go. The test also needs QDir for the separator conversion and QLabel to find the label.

The new test, backupFailureShown, runs a read and then a write against the same simulated radio with the folder blocked. For the read it checks the finished signal, ReadDone, the two messages, and that the path appears in the second one. It then clears the messages. For the write it checks that the label is hidden before Ok, that the session ends with true, that only "Writing Completed." is shown, and that the label is then visible and contains the path. The write dialog is built after the read dialog's scope closes, so the two dialogs never exist at once.